Two parts of the OBU link's route handling need fixing. First, when route progress is required but there is no route yet, the missing progress should be the first thing reported: "[obu] Does not have route progress. Clearing stored route/fare." The no-route complaint should only come once a progress exists. Second, a progress the route refuses, such as an unknown stop, should stay stored. The next start, for example a new fare document, should begin from that progress rather than from the first stop. Operators need warnings that name the real missing piece, and vehicles need to resume at the right stop.

With "obu/requireRouteProgress" on, the link checks several rules before it starts a route. I want the required-progress rule to come first even when no route is stored. A db status and then a fare document should each log the progress warning once, and the no-route warning should not show. Once a progress arrives, the next rule applies and the only warning is the no-route one. A later route then produces the ended events from the earlier clearings, then the start, then "progress 1 5004". I will pin the exact event list, because it shows that the stored progress is the one given at the start.

The second case concerns a progress naming a stop the current route does not know. The route refuses it and emits nothing. I should check whether the link discards it at that point. I want it to stay stored, so that a fresh fare document restarts the route and delivers "progress 1 6100" right after the start, with "[obu] Starting route" logged. Restarting silently at the first stop would put the vehicle in the wrong place. The fix is probably to keep the stored progress separate from whether the live route accepted it. I also need to make sure the existing tests still hold: dropping progress of another axis when progress is not required, and the first-progress hold-back.